The view benchmark compares a large page with the line-number gutter and the marked current line on against the same page with both off. The matching-tag marks in the document window are not part of that comparison. They are always on, so their cost is hidden in both columns. The window's "keystroke and repaint" time also stops before the deferred look for the tags and its repaint have run. I want the benchmark to switch the tag marks on and off together with the rest, and to time a key until that deferred work is painted. It should also fail loudly if the marks do not follow the cursor, or do not go away when off.

Today each turn of `inTurns` only flips `LineNumbers` and `HighlightLine` through `changeSettings`, then measures. The matching-tag watch in the document window starts a single-shot timer with no delay on every cursor move or change. When it fires, it computes the marks and, if they differ from those shown, hands them to `setMatchHighlights`. Nothing can turn that watch off, so the "off" column still carries the tag lookup. A difference between on and off therefore says nothing about what the tag marking costs.

The timing itself is also short. `press` sends the key down and up, records the handling time, calls `processEvents` once and records the painted time. The zero-delay timer probably fires inside that `processEvents`. The update it asks for when it sets the highlights is then posted, not delivered, so the painted figure misses the repaint of the marks. Adding a `sendPostedEvents` after `processEvents` delivers what the timer posted before the second time is taken. That makes the window's second figure "handling, timers and repaint". I will rename the row to say so and widen the label column from 38 to 40, which is exactly the length of the new label.

To switch the marking off, I am adding a small entry point next to `WatchMatchingTags`. It finds the watch's timer by object name, sets a property that both the starter and the timeout handler check, and restarts the timer. That way a switch to off clears marks already shown, and a switch to on marks the pair at the cursor straight away. I prefer this to making it a new field in `Settings`. It keeps the benchmark's toggle local to the window without touching stored settings, and the benchmark already has the window at hand.

A silently broken toggle would make the numbers meaningless, so each turn first checks behaviour with `marksFollowKeys`. It finds the first `<body` in the text, puts the cursor there and drains events, then presses Right through the same `press`. It expects `extraSelections()` to be non-empty exactly when the view is on. If the page has no `<body`, the check is skipped rather than failed. On a mismatch it prints which way it went wrong, and `main` returns 1 after the turns. One thing still needs a look: whether the current-line mark also lives in `extraSelections`. If it does, the "on" case passes without the tags.

The opening figures are unaffected by the tag look, because its first run happens after the window is open. I will say that in the header comment, along with the rest of the updated description and the heading line "all on vs all off". The key-time limits are still judged on the control alone. For the window I will print the same verdicts for information only, both handling and with timers and repaint, so the tags' cost is visible without changing what counts as met.

A test should pin down four things. With the marking off, no marks remain after a cursor move into a tag. Switching it back on marks the pair without needing another key. A key's painted time in the window includes the timer's repaint. The benchmark exits non-zero when either expectation fails.